The main view's public interface carries members that exist only so tests can look inside it: the layout call for a given client size, the query for whether logging is on, and the query for whether a device line shows an unplugged pad. Production code has no use for them, and leaving them public invites callers to depend on internals. These members should be private to the view. The main-view tests (and the frame, key and link tests that share these checks) must keep the same coverage and behaviour through a narrow, test-only way into the view.

Today CTolvixView publicly declares OnSize(cx, cy), IsLogging() and IsDeviceUnplugged(row), and the test files call them directly: view->IsLogging() after clicking the logging box, view->OnSize(301, 151) to check the halving of odd widths, and view->IsDeviceUnplugged(0) in the frame test. I'm moving these into the private section of the header, with IsDeviceUnplugged now returning m_devices.IsUnplugged(row). Once they are private, the tests need another route in.

I could drop the checks and infer state only from widgets. But IsLogging is not the same as the box's checked state: a new document unchecks the box while logging goes on, and InitialUpdateUnchecksTheBoxButLoggingGoesOn exists to pin that down. So the test has to read the real flag. Making the tests themselves friends would tie the header to gtest fixture names. A single friend class, CTolvixViewPeer, declared in the view and defined in a test-side ViewPeer.h, keeps one small, named door that the tests use. It offers static IsLogging(view), IsDeviceUnplugged(view, row) and Layout(view, cx, cy).

In this test file I include ViewPeer.h and swap the four IsLogging calls and the one OnSize call for the peer's versions. The expectations stay exactly as they are: after one click logging is on, after the next it is off, three log lines stay three after logging is switched off, and the 301 by 151 layout keeps the geometry values already asserted. The peer's Layout must forward straight to OnSize so that the results match. The other test files that call these members need the same include and swaps, and one table lookup in the link tests probably has to go through a child-widget search by object name rather than a public accessor on the dialog.

The tests should still pin down the same behaviour. Logging turns on and off with each click, including after the initial update has unchecked the box. Odd widths are halved toward zero in the layout. The unplugged state of a device line follows the pad being unplugged. Nothing in this file should test through a public member that no longer exists.